When placeholders are replaced and the merge engine rebuilds itself, the new pair table should keep the room the old table actually had. Today it keeps only the last requested reservation, so if the table has grown since then, the rebuilt engine has to grow it again.

Right now `reserve_pairs()` stores its clamped request, `std::min(pairs, 3 * size_)`, in `reserved_pairs_`. The whole-rebuild branch of `replace_placeholders` then re-reserves that number on the fresh engine. That record is a second copy of state the table already owns, and it goes stale. Once interning grows `table_` past the reservation, or if nothing was reserved at all, the rebuilt engine starts smaller than its predecessor and pays for the same growth again. Updating `reserved_pairs_` every time the table grows would keep two counts in step for no gain. It is simpler to ask `PairTable` how many pairs it holds before growing, which is half its slot count, and drop the member from the class.

The room is read before `*this` is overwritten. It then passes through `reserve_pairs`, which still clamps it to three times the new sequence length, so a short rebuilt sequence does not reserve more than it can use. A test should reserve a little, intern enough pairs to force growth, replace placeholders, and check that the new table's room does not fall below the old one, within the clamp.